Creating and beginning fetchers through the service costs more than it should. Every begin takes the service lock just to ask whether that fetcher is waiting for admission, and every new fetcher gets its own copy of the service's allowed insecure schemes. Both paths should get cheaper without changing behaviour. A waiting fetcher that is begun again must still be refused, and each fetcher must keep the schemes the service had when it was made.

Right now `isDelayingFetcher` locks `mutex_` on every begin. Its only shortcut is an empty `delayedFetchersByHost_`. Otherwise it looks up the fetcher's host key and searches that host's list. I want a lock-free first answer in `mayBeDelayingFetcher`. For that I'll keep a per-fetcher atomic `waitingEntries_` that is raised wherever a fetcher enters a waiting list and lowered wherever it leaves one. The fetcher can then call the full locked check only when the count is positive. The catch is bookkeeping. Admission in `fetcherShouldBeginFetching` increments directly, and promotion, stop and `setDelayedFetchersByHost` probably go through `noteWaiting` on whole lists. A missed path would make a waiting fetcher look idle. Counting the running list with `useBackgroundSession_.load()` instead of the getter also keeps promotion cheaper. The test must cover a second begin on a waiting fetcher, refused with `ZTKSessionFetcherErrorBeginFailed` whether or not other fetchers run, and fetchers placed into and cleared from the waiting lists from outside.

For schemes, `fetcherWithRequest` will keep one shared immutable vector in `sharedInsecureSchemes_`. It is rebuilt only when `allowedInsecureSchemes` differs from it, and dropped when the setting is empty. The fetcher's setter discards the shared copy, so a fetcher's own override wins. The four loose arguments of `setUpForService` become one `ZTKSessionFetcherServiceSetUp`.